When a level file is damaged and cannot be loaded, a message is raised. The menu loop ignores it, though, and keeps navigating underneath. While that message is up, the menus should treat it as modal. Enter, Esc or a click should close it, the window's close request should close it and go on to quit as usual, and other keys should do nothing.

Right now runMenuPass sets up the current screen, polls for a key and then goes straight into navigate, skipUnselectable and handleWindowClose. It never looks at dialog.dialogId. A "level could not be loaded" message can be open (dialogId 1), and keys pressed while it shows still move the menu selection or trigger entries behind it. So I'll branch after pollForKey. When dialogId is 1, a small answer function runs. It clears the dialog on Enter, Esc, a mouse click or the close request. After that comes handleWindowClose, so closing the window still goes to the quit screen, and then the pass returns early. I keep the close path on the shared function rather than copying it. handleWindowClose itself also clears dialogId, so a close request never leaves a stale message over the quit screen.

Other keys must be swallowed, not passed through. The editor entry point probably needs to clear the dialog before loadLevel too, so that a menu leftover doesn't carry into the editor. A test should check the modal handling in the menu pass: with the message open, an ordinary key leaves both it and the selection unchanged, Enter closes it, and KeyClose closes it and reaches the quit screen.